When an alert is open, Return or Enter should answer with the alert's named default button. That must hold whatever the button order is. The burn confirmation lists "继续" before "取消", and a stray Return must still cancel it and never start an irreversible flash write. Nothing pins this down today, so a regression could go unnoticed.

The alert tests today drive `presentAlertModally` by clicking buttons. Nothing checks what a keypress does. That gap matters because a QMessageBox left to itself probably answers Return with whichever button it picks as its default. With the buttons ordered "继续", "取消", that could be "继续". I'll add a test that loops over both Qt::Key_Return and Qt::Key_Enter, and over `defaultButton` set to 0 and to 1. It uses the burn-confirmation title and button order, sends the key with QTest::keyClick to the active modal widget from a zero-delay singleShot, and expects the returned answer to equal the named index. Covering both indices shows that the default follows the alert's field and does not simply favour the first or the second button.

If the key does nothing, the modal loop would hang. So a second singleShot at 5000 ms closes any QMessageBox still open with done(-1). The EXPECT then fails with the key shown in its message instead of blocking the run. This needs `<QTest>` included. The end-to-end "accidental burn" flow tests cover the same concern through the real window.